Drawing a band along a polygon's lines, an antialiased ring reaching a given distance to each side of every edge, takes several manual steps at each call site. The Kesta tree's dots and edges need this. The library should offer it in one call that leaves the source polygon untouched.

Today a caller takes the polygon's Outline(), which traces each line there and back, calls Grow on it with a delta and edge sharpness, sets FillMode, Antialiased and AntialiasMode on the result, and then calls Draw. Each caller repeats those steps and can easily forget one, most likely the antialiasing. Grow takes its delta in 16.16 fixed point, so a caller can also easily slip by a factor. I want one small style struct holding delta, sharpness, fill mode and antialias mode, plus two free functions. GrowBand returns the band polygon so callers can inspect or reuse it. DrawBand fills and outlines the band, through an optional affine transformation. Antialiasing is always on, because a band without it looks ragged. Making it a style field would only invite mistakes. Free functions keep TPolygon32 itself unchanged, and Lines is taken as const, so it is only read.

A test should draw a small square's band under a scale-and-translate transformation and check the fill inside. It should check the half-covered outline pixels on both edges of the band, and that the pixels beyond stay empty. Separately, it should check that GrowBand carries the fill mode and antialias mode from the style, and that the band is antialiased. The band should have two point lists, the square there and back, while the source keeps one point list and stays non-antialiased. After that, the Kesta form's dots and edges can move to two constant band styles.